The report preview has two problems. When I save the PDF and type a name without ".pdf", the program adds the extension and silently writes over an existing file of that name, so an earlier report can be lost without warning. It should ask first, naming the file that will actually be written, and leave it untouched if I answer "Não". Separately, on smaller screens the preview window can open partly off-screen, which hides its buttons. It should fit the screen's usable area, but keep its full size on screens that have room.

Saving from PreviewWindow goes through ui::Dialogs: the name comes back from the queued save-file prompt, and the code probably appends ".pdf" when it is missing. Any overwrite check the file dialog makes happens before that append, so it looks at "lista", not "lista.pdf". If only "lista.pdf" exists, nobody asks, and the PDF writer replaces it. The chart window has the same flaw with its ".BMP" extension, and I am handling it the same way there, so both places should ask in the same words.

The fix I want is to settle the final file name first, then check whether that file exists, and only then ask with ui::Dialogs' confirm using the text "O arquivo \"<native path>\" já existe.\nDeseja substituí-lo?". I could instead rely on the native dialog's overwrite prompt with a default suffix. But that behaves differently across platforms, and the test harness can't drive it, because answers are queued through ui::Dialogs. Asking myself after the extension is fixed also means the question names the real file. The path has to go through QDir::toNativeSeparators, so the message matches what the user sees on Windows. If the user says "Não", the save stops quietly: no error box and no stray file.

There are three edge cases to pin down. First, the name is typed without the extension and the ".pdf" file exists, with "Não" and with "Sim". Second, the name is typed with ".pdf" already present, since the question must still come, exactly once. The test writes "keep me" into lista.pdf beforehand and checks afterwards whether the contents start with "%PDF". It also checks that lista.pdf is the only file in the directory, so declining never leaves a bare "lista" behind, and that the confirm texts hold exactly one question with no errors. The chart test adds the reverse case: when only "grafico" exists, nothing is asked, because the file being written is "grafico.BMP".

For the window size, the preview probably asks for a fixed tall size that goes past the available geometry on small displays. I want the requested size clamped to the screen's availableGeometry, and the window moved so its frame, including the title bar, stays inside. The frame margins matter, because clamping only the client size would still push the title bar or bottom buttons off. On a large screen the requested size must stay as it is. So the test shows the window, waits for it to be exposed, checks that availableGeometry contains frameGeometry, and checks that the height is at least min(1000, area.height() - 80). The 80 leaves room for decorations and the subtraction keeps small screens from failing. The failure message prints the frame's rectangle and the area's size to help diagnose it on odd CI screens.

The test needs QScreen for w.screen(). The new slots go next to the other preview tests, before printDivertedToPdf.